The hand-shaped cursor looks like a flat blob. It has a dark outline and a vertical gradient fill, but nothing marks the individual folded fingers, so it reads poorly as a hand. The cursor should show the gaps between the fingers so the shape is recognizable.

Kresli_kurzor builds the hand shape from Ruka(). It paints a slightly enlarged copy in TMAVA as an outline, then fills the hand itself with Zvisly_prechod from farba to tien. There is no interior detail, so the curled fingers merge into one silhouette. The simplest fix is to draw a few short dark vertical strokes on top of the filled hand, where the finger boundaries are. I can use SD_Usecka as a signed-distance line segment and pass it to p.Nanes through a lambda, the same way the other shapes are painted.

I store three start points and run each segment straight down to y = 12.5 with width 1.0. The color is tien mixed toward TMAVA by 0.4, so the lines read as shading and not as a hard outline. The lambda captures m by value, which keeps it valid after the loop step. I still need to check that the start coordinates sit inside the hand shape. A visual check should confirm the three creases appear between the fingers and do not cross the outline.